Factory presets that ship with names the preset store cannot accept, such as a name containing a tab, cause trouble. The resources scan treats them as missing presets, so the plugin may keep reporting that there are factory presets to copy when none of them can ever be added. Such files should be ignored from the start, just like hidden, broken or default files. Also, when a factory name matches a file the user already has on disk, the plugin should list that file without acting as if it had written it.

Today `factoryFiles` collects every regular "*.json" candidate in the resources folder except the default preset's file, and turns each file name into a preset name by dropping the extension. Both `hasFactoryPresetsToCopy` and `copyFactoryPresets` walk that list. Whether the store can actually hold the name is only decided later, probably when `addFactoryPreset` works out a path for it. A refused name therefore looks permanently missing. `hasFactoryPresetsToCopy` reads the chunk, finds it valid and returns true, but the copy can never add the preset, so the offer probably comes back every time.

The fix is to filter at the source. `factoryFiles` will take whether the cloud is in use and keep a name only if `presets::locate (name, cloudInUse)` accepts it. Both callers pass `mICloudEnabled != 0`. That way the "anything to copy?" check and the copy loop agree on exactly the same set, and a refused file costs nothing: no chunk read, no failed add. I could have made `hasFactoryPresetsToCopy` alone reject these names, but then the two paths would drift apart again. Filtering in the shared helper keeps one rule. Passing the cloud flag matters because which names are acceptable may depend on where presets live. Sorting by name stays as it is.

While in `addFactoryPreset` I also want to tidy one thing. When a file of that name already exists and is regular, the code lists it without writing, but it still calls `PresetWatcher::shared().noteOwnWrite (file)` whenever the cloud client is registered and the name is not local. That file is the user's and was not written by us, so flagging it as our own write could probably make the watcher overlook a genuine change to it. I'll record whether the file was present and only note an own write when we actually wrote the chunk. The existence check and the write can collapse into one condition: fail if a present entry is not a regular file, or if an absent file cannot be written.

Edge cases: a directory named like a preset still fails the add, and the user's unlisted "c.json" is still listed and left untouched. A name that passes `isCandidateFileName` but fails `locate` is now skipped silently rather than partly processed. Other callers of `factoryFiles`, if any, need a look to see that they pass the same cloud flag.

For the test, I'll add a resource named with an embedded tab next to the existing broken, hidden and default ones. Then I'll assert that "tab\there" is absent after copying and that the total preset count is unchanged. It would also be worth checking that `hasFactoryPresetsToCopy` returns false once only refused names remain.